The start-up intro (the two title videos shown before the title screen) does not play. When video playback is enabled, the program should show each clip for a fixed time while the window keeps drawing and timers keep firing. A key press or click should skip the pause, and the headless test driver must behave the same way so the intro can be tested.

Today a handler that needs to pause has no way to let time pass without blocking everything. ui::Application offers NowMs and FireDueTimers, and the backend pumps events, but nothing lets a handler like FormActivate sit for 1600 ms while the loop keeps running. I am giving Application a nested wait. It records a deadline and pumps the backend until that deadline passes, until the app terminates, or until the wait is skipped. The waits live on a stack so a wait inside a timer handler unwinds correctly. While any wait is active, input must reach no window. So the backends ask Waiting(), and on a key press or click they report it through InputDuringWait, which skips the innermost wait only when it is skippable.

The headless side needs two pieces. Advance must stop at the wait deadline and leave the rest of the time pending, to be run on the next pump. Otherwise a single large Advance would overshoot the wait. The driver holds back other player actions until the wait ends. Tests should cover these cases: a timed wait ends at exactly its deadline, a key press skips a skippable wait and is used up by it, other input during a wait is deferred and then runs, and a non-skippable wait ignores key presses.